The hanging cloth sheet used by the golden-hash test exists only inside that test's own file. The WebAssembly module's run of the golden hashes, under tests/wasm, needs to simulate exactly the same sheet so its hashes can be compared with the native ones. Copying the builder would let the two drift apart quietly, and the hashes would then disagree for reasons unrelated to the simulation. The sheet should be defined once, in the shared test-support code, and both runs should build it from there, bit for bit as it is today.

Today the golden-hash test file defines, in an anonymous namespace, an 8 by 6 grid (Width, Height), an index helper At(i, j) = i + j * Width, and HangingSheet(). HangingSheet lays particles out in the XZ plane at a 0.1 spacing. Each coordinate gets jitter drawn from a clothtest::Random seeded with 0x90bde4. Three particles in the top row are pinned: the two ends and the middle one. It then adds structural, shear and bending links in both directions for every neighbour inside the grid. Because this is hidden in the test file, the WebAssembly run has no way to reach it except by copying it.

I'll move it into the shared clothtest namespace next to LatticeCloth and LatticeSettings. The declaration goes in the header, with a comment saying which two consumers depend on it. The width, height and index helper stay private in a local anonymous namespace inside the clothtest namespace. Since they now share scope with other helpers, I'll rename them SheetWidth, SheetHeight and SheetAt. A parameterised builder is another option, but the golden hashes pin one exact sheet, so a no-argument function keeps the contract narrow.

The body has to stay identical to what it is now. That means the same seed, the same order of Uniform calls (x, then y, then z, row by row), the same loop order for AddLink, and the same literal rest lengths, including 0.14142135623730951. Any reordering changes the random stream or the link order and breaks every stored hash. In the test file, I'll delete the local copy, drop Width and Height, and add a using clothtest::HangingSheet. Steps stays. The existing golden hashes passing unchanged is the check that the move kept the sheet exactly the same. The wasm side can then call the same function.